The canvas display always allocates a full 1024 x 1024 back buffer, even when the panel shows only part of the canvas. The buffer should cover only the visible part, so that each frame fills and presents fewer pixels. Resizing it should not make the window rebuild its image surfaces.

Today TDisplay::CreateBuffer sizes the surface to BufferSize on both sides, whatever the panel's size. So every scene is drawn into, and the widget presents, pixels nobody sees. I want TDisplay to keep a width and height, 1024 x 1024 by default. A setter clamps each side to between 1 and BufferSize, does nothing if the size is unchanged, and remakes the buffer only while the display is initialized. It fires no OnInitialize or OnFinalizeSurface, because the image surfaces do not depend on the back buffer's size. TSceneSetup::LayOut then asks for the smaller of the panel's size and the canvas's size on each side. The canvas widget has to draw only where the event rect overlaps the buffer and fill the rest with black.

The test should pin down several things. Setting 400 x 300 before Initialize gives those bounds. A size of 5000 by -3 afterwards clamps to 1024 by 1, leaves CanDraw true and fires no further event. Restore keeps that size rather than going back to 1024.